Several workbench test fixtures each carry their own copy of the "read range n of the open file and trim it to PointCount" helper. The copies differ slightly in how the header is initialized and in failure messages. The tests should share one reliable way to read a working range, so the copies stop drifting apart.

In ReworkCommandTest, WorkingValues reads range n through wb_.File.ReadWorkbenchRange into a kWorkbenchMaxPoints buffer, expects success, resizes the buffer to h.PointCount and returns it. The arithmetic, angle-correction and absorption tests repeat that same sequence in their own way. The shared WorkbenchFixture already has WorkbenchRange, but today it does not trim to PointCount. That is probably why each test wrote its own helper. The right fix is to make the fixture's WorkbenchRange the single version. It should start from ZeroRangeHeader(), print ui_.sink.LastText() when the read fails, and resize to PointCount clamped between 0 and kWorkbenchMaxPoints. The clamp matters: without it, a garbage or negative count from a failed read would make the resize throw or over-allocate.

With that in place, WorkingValues just returns WorkbenchRange(n).second. The arithmetic tests drop WorkingRange and call WorkbenchRange. The angle-correction and absorption Range helpers forward to it. The existing assertions still pin the behaviour, for example values.size() being 41 after a subtraction and the header's DataFormat checks. Those are what tell me the trimmed length and the header still match what the old copies returned.